Recognized English sent to the English-to-Spanish translation comes out wrong for several everyday turns of speech. "Let's go to the park" and "let's have lunch" don't come out as "vamos…". An object "me" or "you" after a past or third-person verb ("he asked me to wait") gets the verb in the wrong person. A leading "please" is taken as the verb "to please". Speakers should hear the Spanish a person would actually say. This should be checked against a table of real everyday sentences whenever the Apertium English–Spanish model is installed.

Today the translate handler runs each English text through RestoreEnglishCasing and hands the result to ApertiumTranslator::translate. That function runs the whole model pipeline in one go and tidies the output. Casing helps with proper nouns and the capital "I". It does nothing about phrasings that Apertium's rules mishandle. "let's" doesn't become "vamos a". "he asked me" has its object "me" take over the verb's person, so it comes out as "me pedí". And "please" at the start of a request gets tagged as a verb.

For the first two problems I want a text-level step that replaces RestoreEnglishCasing in the handler: PrepareEnglishForTranslation. It cases the text as before and capitalises the first letter. It rewrites "let's go" as "we go" and any other "let's" as "we are going to". It turns an object "me"/"you" into "myself"/"yourself" when the word before is a past or third-person verb, because Apertium's reflexive rule keeps the subject's person. To spot that verb I go by the ending, which is good enough, since what comes before "me" in speech is mostly a verb or a preposition. I still need a list of common irregular pasts ("told", "gave"…) and a list of look-alikes that aren't verbs ("this", "his", "was", "thanks", "yes"…). Imperatives ("help me", "tell me") and prepositions ("to me") keep "me". Leading spaces and an empty string have to pass through untouched.

"please" can't be fixed in the text, because there's no English paraphrase that Apertium tags correctly. The right place is between the morphological analyser and the tagger. There I can drop the verb readings of "please" and keep only the adverb. So translate will split the stages at "apertium-tagger" for models starting with "en-". It runs the first half, passes the stream through PreferCourtesyPlease, and runs the rest with whatever time is left, never less than one millisecond. If there is no tagger stage, or it comes first, or the model isn't English, the pipeline runs whole as before. A small Finish helper keeps the timedOut and tidy handling in one place. PreferCourtesyPlease should leave "please" alone where it really is a verb: after "to", after a modal, or before an object such as a determiner. It should also leave it alone when it has no adverb reading, and it has to respect escaped carets inside lexical units.

I prefer this over hard-coding Spanish substitutions afterwards. Output-side fixes would have to know every conjugation. Adjusting the input or the readings lets Apertium's own rules do the grammar.

The tests need to pin down three things. First, the preparation cases: both "let's" forms; past and third-person verbs with "me" and "you"; the non-verbs, imperatives and prepositions that keep "me"; and leading spaces and empty input. Second, the reading filter on hand-built analyser streams: a standalone "please" before a verb, one between punctuation, capitalised "Please", the verb contexts, no adverb reading, an escaped caret and empty input. Third, an end-to-end test that reads a TSV fixture of everyday sentences and their expected Spanish. It sends each sentence through HandleTranslate with the real engine, skips when en-es isn't installed, and requires at least 30 sentences so a truncated fixture can't pass quietly.

The header comment for the new function should explain the "myself" trick. Otherwise it looks like a mistake to the next reader.